A conversion cancelled at certain moments, just after one of its temporary files has been created, still reports "Cancelled" but leaves that temporary file in the output folder. Cancelling at any point in a job, whether from the window or by a stop signal, should leave nothing behind and keep the output number unchanged.

Right now, after each createTempFile call, runConversionJob treats a set jobFailed as "this file was not made". It then drops to the rung below: CloseInput after tmp1, DeleteTmp1 after tmp2, DeleteTmp2 after tmp3. But jobFailed is not only set by a failed creation. The user can press Cancel during the event pump that probably runs inside createTempFile, once the file already exists. In that case the newly made file is never deleted. This is also the likely path for a stop signal that arrives while the set of files is being built.

I'll move each check up one rung, to DeleteTmp1, DeleteTmp2 and DeleteTmp3, so the rung always covers the file just attempted. This is correct only if cleanUp deletes a file when its job.claimed flag is set, and only closes the handle when it is not. I still need to confirm that in cleanUp, so that a genuine creation failure never deletes a file someone else owns. The alternative is to branch on job.claimed at each call site. That would duplicate logic the rung already holds. The check after askBeforeOverwriting stays on DeleteTmp3. The test should cancel at every pump of a complete run, from the first to the one before the last. It should then expect a Cancelled outcome, an empty output folder, and the number on disk still at 1.